The quick-settings list does not yet handle changes to the custom angle (item 19250) as wanted. The angle should count as a settings change only once an entry in the list is selected. While the list has no selection, changing the angle must leave the list unselected. Ordinary settings keep switching the list to the "own settings" entry every time, selection or not. This keeps the list from showing "Current settings" before the user has picked anything.

The quick-settings logic marks the list as holding the user's own settings when a setting item changes, and it already skips the page's own items and the custom-media dialog. I have not checked which path the custom angle takes today. My guess is that it either always flips the list or is always skipped. Neither matches what I want. The angle is an up-down item with range 0 to 359 that probably gets adjusted while the page is still being set up. If it always counted, the list would jump to kOwnSettings before the user had chosen an entry. If it never counted, editing the angle after picking a saved entry like "Trip" would leave that entry shown even though the values no longer match it.

So the rule is conditional. For item 19250, treat the change as a setting only when the list's Sel is not -1. Every other setting item keeps the current unconditional behaviour. I would rather add this as a narrow special case in the existing "is this a setting" check than put the angle in the exclusion set, because exclusion would lose the second case. The test should cover three things. Setting the angle by value to 90 with no selection updates the angle's Sel to 90 and leaves the list at -1. An ordinary setting changed with no selection still moves the list to kOwnSettings. With the list on entry 2, changing the angle to 180 moves the list to kOwnSettings.